Before asking RealtimeKit for real-time priority, the process has to set an RLIMIT_RTTIME no higher than the daemon's maximum. Today the soft limit ends up at that same ceiling, or lower if it was already lower. Nothing warns the thread before it reaches the point where the kernel kills the process. Starting the dialog can keep a real-time thread busy for tens of milliseconds without blocking, and longer on a slow machine, which risks the whole process dying. The thread should get a timely warning, yield briefly, and keep running without hitting the hard limit.

LimitRealtimeRun reads the current RLIMIT_RTTIME and sets the hard limit to whatever RealtimeKitRtTime returns for the existing hard limit and the daemon's rtTimeUSecMax. The soft limit is lowered to that value only when it is infinite or above it. In the usual case, then, soft and hard are probably the same number. The process gets no SIGXCPU before the hard limit, and reaching the hard limit kills it. The measurement sleeps often, so it is unlikely to trip. Dialog start-up is a different case: it can run for tens of milliseconds without blocking, and on a slow machine that may come close to a small daemon maximum.

My plan is to set the soft limit to half the hard limit and install a SIGXCPU handler. The soft limit then acts as a warning while there is still as much budget left as has already been spent. In the handler I block for a short clock_nanosleep of 100,000 ns. A blocking sleep is what resets the kernel's count of real-time run time. After that I restore the soft limit to rlim_max / 2, because the kernel raises the soft limit by a second each time it delivers SIGXCPU. Without restoring it, later warnings would drift toward the hard limit or land past it. One alternative is to drop real-time priority in the handler. That would undo the reason for asking for it. Simply ignoring SIGXCPU does not help, because the hard limit would still kill the process. The handler uses only system calls (clock_nanosleep, getrlimit, setrlimit), as a signal handler may, and it saves and restores errno so the interrupted code sees no change. I use SA_RESTART so an interrupted blocking call elsewhere resumes rather than failing with EINTR. LimitRealtimeRun should report failure if either sigaction or setrlimit fails.

There are edge cases. If rlim_max is RLIM_INFINITY, halving it still gives a very large value, but RealtimeKitRtTime should already cap it at the daemon's maximum; I still need to check that it does. The earlier rule of keeping a soft limit that was already lower goes away, and the soft limit is always half the hard one. The handler is process-wide, so SIGXCPU from any source triggers a pause, which I accept. The new includes errno.h, signal.h and time.h are needed.

A test should pin down that after LimitRealtimeRun the soft limit equals half the hard limit, and that the hard limit does not exceed the daemon's maximum. It should also check that calling the handler directly puts the soft limit back to half the hard limit and leaves errno unchanged. If feasible, a busy real-time thread should survive past the soft limit.